When the agent opens a chat with thousands of waiting messages and quits during the opening, the store can keep messages as read whose read receipts never reached the service. This happens when the service reads the chat link slowly or the link drops. The receipt counts as sent once it is handed to the socket. The read marks are committed on that basis. Every message stored as read must have had its receipt leave this host. The quit must wait only a moment, not for a slow service. Anything not receipted must stay unread so the next sign-in sends it again.

Today the read road stores a batch's read states first, and then the UI thread sends that batch's receipts and hands over the next batch. At exit, the window sends the receipts of every batch committed before the link closes. The existing quit test checks that the set stored as read equals the set of receipt ids the peer saw. It also checks that the next sign-in's badge shows the remainder. The link-down test holds the road inside a write batch with BeginWriteBatch, drops the link, ends the batch, and waits for the batch to be stored. Only then does it quit and expect the file to be empty. So a batch really is committed before anyone knows whether its receipts can leave.

The cause is the order of steps. Committing before sending, and treating a write to the socket as delivery, both break down when the service is slow. A service that reads nothing, or a socket with a small receive buffer, holds frames back while the store already calls the messages read. If the exit waits until those frames really leave, it can wait as long as the service is slow.

I want the mark to record what happened: commit a batch's read marks only after the chat link reports that its receipts have left this host. The link has to report this once for the whole group. It must also never report a group refused for lack of a link. A batch whose receipts were lost with the link stays unread, waits for the link, and goes again with the rest once the link is up. At exit, I wait a short while for the batch under way, then close a gate so no batch commits afterwards. The accepted cost is that a message may be receipted twice, but never stored read without its receipt. I rejected the other option, waiting at exit for the service's acknowledgements, because it ties the quit time to the service's pace.

Several edge cases matter. The quit can come before any batch has left or after a few batches. It can come while the first batch is stuck in a full socket, or while the link is down and a batch has come back unsent. On the next sign-in, all waiting messages must be receipted again in arrival order. They follow whatever the service already read from the earlier link.

For the tests, the fixture needs a way to hold back the first batch. It shrinks the peer's receive buffer, restarts the peer, and sets its read pace to zero. A shared Quit helper posts WM_EXIT_APP, pumps, confirms no MainWnd remains, and returns the elapsed time. Another helper lets the peer read everything until its connections close. A third lists ids stored read that have no receipt. The peer server probably needs receive-buffer, restart and read-pace controls. The window needs an accessor such as ReadReceiptsWaitForLink so tests can wait for that state instead of sleeping.

The tests should pin the following down. With the first batch stuck, nothing is stored read before or after the quit, and fewer receipts arrive than messages waited. The next sign-in shows the full count on the badge and ends with all messages stored read. A parameterized test opens a chat of 20,000 messages against a service reading about 3,000 frames a second. It quits at several moments and asserts that no message is read without its receipt. It also asserts that the quit came before everything was read, and it records the quit duration and counts as properties.